The X11 test helpers are too thin. Every GUI test has its own copies of pointer moves, clicks and key presses. Tests also hard-code the screen size and call the window wait with a 50 ms timeout just to ask whether a window is gone. Opening the figure window's context menu is done with a blind run of Down presses, which breaks silently if the menu changes. The helpers should offer these basic gestures, a way to check a window's presence and the screen size, and a way to pick a menu item by its text.

Today the helper header exposes `xdotool`, `waitForWindow` (defaulting to 10000 ms with its own polling loop), geometry and screenshot helpers, `closeWindow` and `drag`. The tests work around what is missing. One test file defines its own `move`, `click` and `key` wrappers and compares window sizes against a literal 1280×1024 to skip the root. Another asks whether the About box has closed by calling `waitForWindow(AboutTitle, 50) == 0` inside `waitUntil`, which nests one wait inside another. The menu is opened with a right click, a sleep of 300 ms and then a fixed run of Down, Down, Down and Return. That run only works because someone counted the items by hand.

I am moving the gestures into the shared header as `movePointer`, `click` and `keys`, and making `drag` use `movePointer`. `keys` should split on spaces and skip empty parts so that stray spaces do no harm. `waitForWindow` should default to `PatienceMs` and be built on `waitUntil` and a single visible-window search. `isShown` reuses that search without waiting. `screenSize` reads the display's real width and height, so the tests no longer carry a literal size.

For the menu, a `chooseMenuItem` helper knows the list of items the keyboard can land on, with the disabled "Opciones" and the separators left out. It counts the key presses from that list. It also has to confirm that a popup actually appeared, probably by looking for mapped override-redirect windows. It returns false if no menu came or the text is not one of the items, so a test fails clearly instead of pressing Return on the wrong entry. Both test files then drop their local copies. Tests should check that the About box opens through the menu by its title and that `isShown` turns false after it is dismissed.